In the shared-world server, the periodic checkpoint of the world file should keep happening while one player sits at a question such as "Vuoi smettere di giocare?". Today's crash test only checks that answered commands survive a kill. It cannot tell whether the timed checkpoint itself runs while someone is idle at a prompt, which is the case that once stopped every save. We want a test that proves the world file on disk picks up another player's progress within the checkpoint interval, even while a player is left waiting at a question.

The existing kill test builds its world inline. It copies the castello fixture, puts RemotePort on the first line of the main file, and adds to the actionset an ACCENDI action that increments CONTA and prints it. A second test needs the same counting world but also needs a CheckpointSeconds setting. So I am moving that setup into a helper, countingWorld. It takes the TempDir, the port, and an optional settings string, and inserts that string right after the RemotePort line. The existing test then just calls it with no settings, and its behaviour stays as it is.

What the new test has to prove is narrower than the kill test. That test shows answered commands come back after a restart, and it could pass through saves triggered by answers or by shutdown. I want to watch the checkpoint alone while the server keeps running. I start the server with CheckpointSeconds=1 and two clients. Anna registers and reaches "Cosa devo fare?". Bruno registers in one burst, types "basta", and is left at "- Vuoi smettere di giocare?". Bruno never answers, which is the idle-at-a-question situation.

Then, inside waitUntil, Anna keeps sending "accendi" and waiting for her prompt. After each reply I read castello.gcontext with ContextFile::read and check whether USER.1.VARIABLES.CONTA is above zero. I am assuming Anna is USER.1, since she registers first; that matches the kill test, which expects USER.2 to be Bruno. For the same reason, USER.1.VARIABLES.CONTA is probably where her counter lands in the saved world, but I should confirm that path. I am also assuming ContextFile::read returns something usable while the file is being replaced or does not exist yet. If it can return null here, the lambda needs a guard.

I also assert that the count of commands before the file shows CONTA is greater than one. That rules out a save that happens synchronously on the very first answer, so the success really comes from the timed checkpoint and not from a per-command write. This only holds if a one-second interval leaves time for more than one round trip, which seems likely but should be kept in mind if the test turns out flaky.